When the collector gathers chapter links from a table of contents, each URL list entry keeps only its address. The chapter's link text and the volume it belongs to are lost. Collected chapters then have no reliable title, and re-reading a contents page cannot refresh them. Each entry in the URL list should carry its chapter title and volume so that later steps can use them.

Right now an entry in UrlList has only a url, a checked flag and a failure reason. insert(i, url, checked) builds the entry itself with an empty failure, so a caller has no way to put extra data on a new row. I am adding title and volume fields to UrlEntry, plus title/setTitle and volume/setVolume accessors. Like failure(), they do nothing when the index is out of range. I am also adding an insert overload that takes a whole UrlEntry. The old insert forwards to it with an empty failure, title and volume, so the row-count limit, the qBound on the position, and the shift of m_current stay in one place. Chapter-list merging can then insert an entry with its title and volume in a single step instead of inserting and then setting fields.

The setters do not emit dataChanged. Title and volume are probably not shown in any view column yet, but that needs a check. Saving titles beside the task file and prefixing chapter text with the title are handled elsewhere. Tests should check that the old insert leaves title and volume empty, that the new insert keeps every field of the entry, and that it is refused once the list reaches MaxEntries. They should also check that out-of-range getters return an empty string and out-of-range setters change nothing.